The About box's link and double-clickable icon open the maker's website. The logo opens one of several maker pages chosen at random. The game now ships its own help page, and that page is what players should reach from the About box. The link should carry a plain caption, and the icon should have a tooltip saying what a double-click does.

The box is also meant to sit at the corner of the window it covers. Today its position is estimated from a frame size, which lands it off that corner wherever the window manager keeps the title bar visible. It should land exactly on the corner of the owner's client area.

Today `AboutBox::GameContent()` fills the content with a caption built by `MakerAddressCaption(QUORVEL_MAKER_URL)`. That caption is an address with the scheme stripped. `OpenMakerSite` then turns the link's visible text back into an https URL through `MakerAddressToOpen`. So what the box opens depends on what it displays. That worked while the caption was an address. It cannot work once the caption is ordinary words like "Help" and the target is a local file.

I want the content to carry two separate things: the caption to show and the URL to open. `GameContent` will take the help page URL as a parameter, and the renamed `OpenHelpPage` will hand the opener that stored URL untouched. Passing the URL in, instead of having the box work out the install folder itself, keeps the box free of path logic. It also lets tests inject any URL. The fixture uses a fixed local path, and `ShowsWhatItIsGiven` uses an arbitrary `file:///` URL with its own caption.

The main window already owns the knowledge of where the help page lives. Its logo test now expects a message naming the missing file, and no open, when the page is absent. So the About box's opener in `ShowAboutBox` should route to the window's own help-page opening rather than straight to `platform::Sys().OpenUrl`. That way the missing-file check applies to the link and the icon too.

The link's tooltip will show the page's local file path when there is one, and the URL string otherwise. A non-file URL then still gets a sensible tooltip. The icon gets a tooltip describing the double-click.

For placement, `LayOut` currently takes `owner.frameGeometry()` and a `frameSize` supplied by `platform::Sys().FrameSize()`. From those it derives a caption height. The tests only hold the result within `frameSize / 2 + 1` of the corner, which shows how approximate it is. Under a window manager that keeps the title bar visible, the guess is simply off.

The reliable answer is `owner.mapToGlobal(QPoint(0, 0))`: the client area's top-left, whatever decoration surrounds it. This means `Placement` loses `frameSize`. The layout metrics swap the main-window, frame and caption fields for a client left and top. `ComputeAboutLayout` and any tests of it need a look to match. The main window must also stop setting `placement.frameSize`. Because `LayOut` runs at every show, a moved owner is picked up. The test pins that by moving the owner and expecting the position to equal the new mapped corner exactly.

The about letter itself grows. The layout test expects 23 lines where it expected 20, and still expects the closing line "Yours The Quorvel team". Whatever text `AboutText()` returns needs those extra lines, probably to mention the help page.

The tests should then pin down five things. The link shows `AboutLinkCaption()`. The icon's tooltip is non-empty. Clicking the link and double-clicking the icon open the same URL, and that URL equals the help page passed in. Given content is shown and opened as given. And the box sits exactly at the owner's mapped client origin, both before and after the owner moves.